The same blank-separated list splitting is hand-written in several places, including the mask loop in CQuarnSearch::SearchDirectory. Each copy has to agree on blanks, tabs and empty words, and any divergence would make a mask list split differently per program. The splitting should live in one shared, tested place.

SearchDirectory walks m_fileMasks by index today. A word ends at a space, and then both spaces and tabs are skipped, so a tab inside a word or before the first one stays part of that word. A zero-length word, or one of kMaskSize or more, is skipped with continue, and the rest is copied into a kMaskSize buffer and null-terminated. ExpandFileList, ExpandPattern and ExpandNameList repeat this loop with small variations. I'm putting a BlankWords class next to WildcardMatches in names.h, since that header already holds the shared name folding and matching. It has a pointer-and-length Next that never gives an empty word, so the maskLength == 0 check can go. I pass the CString length explicitly so the walk still stops at GetLength and not at a null byte.

Only the length limit stays in the caller. The comparison now needs a size_t cast of kMaskSize, and memcpy copies from the returned start. A test should pin down empty and all-blank input, leading and trailing blanks, tab runs after a space, tabs inside a word and before the first word, and an embedded null byte. It should check that the in-place Next and the std::string Next agree.